The export code and the key-counting helper hard-code the MIDI key range as a bare 128 in loop bounds and buffer sizes, one buffer even as 129. These should refer to one shared key-count definition, so the range is stated in one place and the magic numbers cannot drift apart.

Today selectedKeyList walks keys 0 through 127 with a literal 128 and fills a caller-supplied buffer. writeKeyWavs and writeChordWav each declare a local keys[128] for it to fill. The same literal appears in the SoundFont writer's keys, low and high buffers, and its takeKeys[129] carries an extra slot. countKeys in the app code also loops to 128. Every one of these sizes has to match how many entries the keySelection array holds. Nothing ties them together, so a change in one place could quietly overrun or truncate in another. I'll use kKeyCount from midi/midi_keys.h everywhere, include that header in each file, and write takeKeys as kKeyCount + 1 so its extra slot stays visible.

I don't want a per-file constant or a sizeof-based bound, because the shared MIDI header is the natural owner of the range. The keySelection arrays are built elsewhere, and they probably need a look to confirm they are sized the same way. A test should pin down that selecting every key yields kKeyCount entries without overrunning keys, and that selecting none yields zero.